Every time the feed polls or a like is refreshed, the whole list is rebuilt: each item is copied, sorted and measured again, and the table reloads entirely. Some heights are only recomputed when a new list is handed over. With thousands of rows this wastes work and makes the scroll position jump. Only the rows that were actually deleted, inserted or refreshed should be updated, and every other row should keep its height and place.

Today the table controller has one way to learn about a new list: listHandedOver. It builds the height key of every item in the owner's messages and likes, keeps only those entries in the shared VelkoraFeedRowHeights, and calls reloadData on a wired table. The view controller calls into this path after copying every item on the main thread and sorting and measuring them all on the serial queue. So a poll that touches one like still costs a full rebuild and a full reload. Laying out many rows also reads each height from the keyed cache through a string key.

I'm adding listChanged, which takes a change the owner has already applied to its list. If the change is a reset or the old count is zero, it falls back to listHandedOver. Otherwise it forgets the dropped heights and walks a per-row height vector, rowHeights_, once. Deleted rows are skipped, new rows are spliced in at their target indices, and reloaded rows are marked unknown. If the vector's size doesn't match the old count, I clear it. Then a wired table gets batched delete, insert and reload calls. The key's width part moves into widthKey so rowHeightsWidth_ can tell whether the cached heights are still valid after a rotation. The view controller, the list merge and the snapshot types change alongside.

There is an edge case: if the table's row count isn't the old count, batch updates would be inconsistent, so I reload the whole table instead. Tests should cover mixed deletes, inserts and reloads preserving the untouched heights. They should also check that a mismatched table falls back to a full reload, and that a reset clears rowHeights_.